When setup runs from a source of installed names (/srcinst=), updating the setup program fails. The hand-over copy gets a new installed name, and the file is then looked up in the source under that new name. The source keeps the setup program only under its usual installed name. Setup should find and copy it from there.

In UpdateSetupProgram the setup record's installedName is set to kHandOverName before InstallFile runs, so the copy lands beside the running one and can replace it at the next restart. When the file table's source holds installed names, the source name of a record probably comes from its installedName. Renaming the record therefore also changes where InstallFile looks in the source, and it asks for a file that is not there. With an ordinary compressed source the rename does not affect the source name, which is why only the /srcinst= case breaks.

I'll take the source name from table.SourceNameOf(setup) before the rename and pass it along. If the renamed record still resolves to the same source name, InstallFile runs unchanged. If not, I put the captured name in compressedName for the duration of the call and turn SetSourceIsInstalled off, so the lookup uses compressedName. Both are restored afterwards whether the install succeeded or not. I prefer this to adding a source-name parameter to InstallFile, because that would touch every caller. A test should run the update from an installed-names source and check that setup2 exists. It should also confirm that the record's compressedName and the table's flag are the same as before the call.